When a message box shows a long file name, the box makes the name wrappable by inserting invisible line-break points (zero-width spaces). When a user selects the text or presses Ctrl+C and pastes it elsewhere, those invisible characters come along. A pasted file name then no longer matches the real file. Anything copied from the box should be the message exactly as written.

`WrappableText` inserts U+200B after every character of any stretch wider than `widest`. That lets the label break the stretch where its lines end instead of cutting it at the window's edge. The label holds this altered text, and the box copies the label's text, so the zero-width spaces end up on the clipboard. Keeping a separate clean copy for the label is not possible, because the label has only the one text it displays. I therefore fix what reaches the clipboard. In `QtMessageBoxService::Show`, I connect to `QClipboard::dataChanged` with the box as the context object, so the connection ends when the box does. When the new clipboard text contains the marker, I set it again with the marker removed. Setting it again fires `dataChanged` a second time, but the text then has no marker, so the handler stops there. Text that never had the marker is left alone. For the handler to use the marker, `kLineMayEnd` has to move out of `WrappableText` to file scope.

The test should put the label's text on the clipboard while the box is open. It should then check that the copied text has no U+200B and still contains the full file name.